The tuplet planning and layout source does not match the project's formatting rules. Trailing comments sit two spaces after the code and are aligned by hand in some places but not others. A few lines run past the column limit: the sort call over tuplet starts and the one-line body of LayOutTuplets. The same drift appears in the headers, the measure walker and rewrite code, and the tests. The whole codebase should be reformatted to one consistent style so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file, trailing comments now have two spaces before the `//`. Examples are the note that outer unknowns count as 1:1 and the "keeps 6:4 as written" remark. The comments on `contribution` and `target` are padded by hand to line up. The `std::sort` over `starts`, with its inline comparator, sits on one very long line. `LayOutTuplets` is written as a single line with its body `Layout(events).Run(tuplets);` inside the braces. The logic is fine; only the layout is out of step with the formatter settings the project now follows.

Those settings want one space before a trailing comment, with consecutive trailing comments aligned as a group. So `contribution` and `target` stay aligned, but with one space after the longer field. Lines over the limit get wrapped. The sort call is split after `starts.end(),`, and the lambda moves to the next line, aligned under the first argument. The LayOutTuplets body no longer fits on one line, so it moves inside a normal brace block. The `std::find_if` line that looks for the innermost unknown-ratio tuplet stays as it is, because it fits within the limit.

I will run the formatter over the file rather than edit it by hand, so the result matches exactly what the check expects. I will not touch wording or logic, even where a comment could be clearer. A mixed change would hide the pure reformat. The same run has to cover the other sources too: the Event and PitchValue header, the RebuiltVoice header, the ReadHostLayer declaration, MeasureWalker's WalkStep, the Kept struct and the Layout constructor in the rewrite code, and the rewrite tests. ReadHostLayer's declaration now fits on one line and gets joined. The Layout constructor's initializer list goes one member per line.

Nothing observable should change. The sort comparator still orders by `number`. The same tuplet logic runs, and LayOutTuplets still just calls Run on a Layout. No new test is needed. The existing tuplet and measure-rewrite tests should pass untouched, and the formatter's check mode should report no differences across the tree.